The title lists (consultation, report and exclusion) spend too much time per row turning dates and optional whole numbers from the query into values, and the list's date formatting also runs once per row. Large lists should fill faster. The results must not change: the same dates come out, including invalid ones for bad, blank or Null text, and an empty whole-number column still reads as "no value". Dates should still show as dd/MM/yyyy, or as nothing when invalid. A test should confirm that reading straight from the row matches reading the value first.

Today every list row reads its due date and occurrence date through `dados::data(q.valor(col))`. That builds a QVariant from the SQLite column, converts it to a QString, takes `left(10)` and hands the result to `QDate::fromString` with Qt::ISODate. The local `inteiroOpcional` helper in the titles code calls `nulo`, then `texto(...).trimmed().isEmpty()`, then `inteiro`. So each optional number costs a text conversion even when the column holds a plain integer. `FormataData` goes through `QDate::toString` with a format string, once per row. None of this is wrong, it is just slow.

I want `Comando` itself to read a date column from the raw UTF-8 bytes SQLite returns. A small template would handle the common stored form: four digits, a dash, two digits, a dash, two digits. It would build the QDate from those digits, so QDate still rejects an impossible day such as 2027-02-29. Any other text falls back to exactly the old `fromString(left(10))` path, so odd inputs keep their old results. The same template, given QChar, serves `dados::data(QVariant)`, and the two readings cannot drift apart. For optional whole numbers I would switch on `sqlite3_column_type`. NULL gives nullopt. INTEGER and FLOAT go straight to `inteiro`. Only text and blobs pay for the trimmed-blank check. The titles helper then just narrows that to int. `FormataData` would compose dd/MM/yyyy by hand for years 1 to 9999 and keep `toString` outside that range.

The edge cases I care about are these. A time after the date must be ignored. A month without its leading zero, "2026-1-05", must not pass the fast check; it goes to Qt's parser, as before. Slashed dates, NULL, blank and empty text must all give an invalid date. For numbers, NULL and blank text must give nullopt. 7 and 0 must come back as is, a real 2.0 as 2, and " 12" as 12, if `inteiro` converts text the way I expect. What a date-like text gives for the integer reading still needs a check against `inteiro` before I fix the expected values.

The test builds a one-column table with no declared type, so each value is stored as given. It selects the column twice and compares `le.data(0)` with `dados::data(le.valor(1))` and with the expected date. It also checks `inteiroOpcional`'s presence and value. Separately, `FormataData` tests should pin zero padding, a year below 1000, and the empty string for an invalid date.